The AppPaths struct names the executable's folder `AppDir`. Its other fields (settingsFile, configDir, installedDataDir) use lowerCamelCase, so this one is the odd one out and it reads like a type name. "App" also says less than it should about what the folder is.

Rename the field so it fits the others and plainly says "the program's folder". Every place that builds a path from it has to keep working as before: settings, shipped data files, adopting earlier settings, and finding translations. No behaviour should change.

Today ResolveAppPaths stores the cleaned, absolute executable folder with a trailing slash in `AppDir`. It then uses that field in three ways. It derives the installed data folder from it by appending "../share/mokaran". It decides whether set.ini lives beside the program, which needs no installed layout and a writable folder. And AppPaths::dataFile uses it as the fallback when configDir is empty, plus as the second place searched between configDir and installedDataDir. AdoptEarlierSettings also looks for an earlier set.ini in that folder. The only fault is the name: it breaks the struct's lowerCamelCase convention and is vague.

I'll rename it to `programDir`, which matches the comment "the executable's folder". I'm keeping the struct and every derivation as they are. Adding a getter or folding the field into installedDataDir would be more change than the naming problem needs. The header comments that mention AppDir have to follow the rename: the note on where set.ini goes and the note on when configDir is empty.

Outside this file, TranslationsFolder builds its "translations/" path from the field, so it needs updating too. I should grep the rest of the project for `AppDir` in the GUI, the CLI and the tests, because any leftover use simply won't compile. Behaviour has to stay identical. The lookup order in dataFile stays configDir, then programDir, then installedDataDir, and the trailing slash is still appended. The existing path tests should pass unchanged apart from the field name. They need to keep covering three cases: a portable writable folder where settings sit beside the program, an installed layout using the XDG config dir, and adoption of an earlier set.ini found in the program folder.